The Redis connection and the WebSocket client each resolve host names their own way, with different signatures. The Redis one returns a single address and, when it fails, drops the resolver's reason, so the log only says the address could not be found. I want one shared way of looking up names, so a single fake works in tests and Redis failures report why the lookup failed.

Today RedisConnection takes a HostLookup: a function from a host to one numeric address, or "" when there is none. Its default, lookUpHost, calls getaddrinfo, keeps only the first result and discards the error. WebSocketClient has a nested NameLookup that takes host, port and an error out-parameter and returns every address, with its own systemNameLookup built on the asio resolver. These are two seams for the same job, and only one of them keeps the reason. I'll move NameLookup and systemNameLookup into a shared NameLookup.h in the tonvia namespace. WebSocketClient::NameLookup becomes an alias of it, so its callers still build. RedisConnection, RedisRoomBus, ShardedRoomBus and ServerOptions::redisHostLookup switch to the shared type, and lookUpHost and the netdb and arpa includes go away. I'd rather not wrap the old single-address function, because that would keep losing the error.

The lookup thread now passes the port as text and captures the error. When the list comes back empty, onDisconnected appends ": " and the reason, and leaves it off when the error is empty. The thread starts through DetachedThread::launch, which reports whether it started, so a failed start still needs a disconnect path. connectTo now gets a list rather than one string, and how it picks an address needs a look. Fake lookups in tests need the new signature. A test should check that the resolver's error text appears in the disconnect reason and that the port arrives as text.